Framing detection does the same work twice on its hot paths. Each run's beyond-white turn is worked out once directly and again inside the burst weighting. Following windows also rebuild every run phasor sample by sample. The wanted outcome is less computation per frame, with burst weights and lock behaviour unchanged.

Today `burstWeight` takes the raw run phasor and the framing parameters, then calls `beyondWhiteTurn` itself. Both callers also need that turn on its own. `measureLineGrid` stores it in `beyond`, and `FramingFollow::burstError` tracks `furthest`. So every bin pays for the turn twice. I'll have `burstWeight` take the already computed turn, along with the size and the mean size, and drop the phasor and parameters. The header comment then says the turn comes from `beyondWhiteTurn`. One subtlety: in `measureLineGrid` the turn is stored as float before it is reused. The weight there could differ from before in the last bits, so a test comparing weights should allow a small tolerance rather than demand exact equality.

In `FramingTracker`, `followFrame` calls `runAt` per sample. Each call does two full analytic convolutions, which repeats the windowed filter over overlapping samples. I'll pull the batched analytic pass out of `searchSamples` into `putRuns(first, last)`. Both the search and the follow windows can then use it. `searchSamples` then reads its arc sums back from `search_`. Whether `sizeAt` equals the magnitude that `std::abs(run)` gave before still needs a look. A test should check that the grid, burst offsets and lock all match what they were before.